A PNG of about a hundred bytes can contain a chunk whose length field claims gigabytes. The test writer can't produce such a file today, so neither the bad-input tests nor the fuzzer's starting corpus ever feed the decoder one. I want the writer to build such files on demand.

Today the writer's helpers build well-formed files from Signature, Ihdr, Chunk and Deflate. Chunk always writes the true length of its payload. Nothing lets me lie about a chunk's size, and that is the case libpng handles badly: it allocates a chunk's declared length before it reads the chunk. The decoder is about to count libpng's allocations against kMaxWorkingBytes. Tests and seeds need a tiny file that pushes on that limit.

I'll make the smallest valid picture, a 1 x 1 eight-bit grey image. A tEXt chunk with a short "Comment" keyword goes before IDAT, so libpng meets it inside png_read_info. I build that chunk normally with Chunk, then overwrite its four big-endian length bytes with the claimed value. Its CRC no longer matters, because the allocation happens first. The remaining bytes then just look like a file cut short.

The tests should pin down two things. A claim of 0x7fffffff should come back as kTooLarge, with no large growth in peak resident memory. A claim of 1 MiB, which is within the cap, should still come back as kBrokenData. The corpus generator gets two seeds from this: one at 2 GiB and one at just over 64 MiB.